The fuzz harness source doesn't match the project's formatting style. Its include list is out of alphabetical order, and one bounds check on the display record count runs past the column limit. It should be formatted cleanly so formatter checks pass and future diffs stay quiet.

The harness includes "shell/main_window.h" ahead of "platform/headless/headless_app.h", which breaks lexical include order. Inside LLVMFuzzerTestOneInput, the check that traps when reader.page.display.count is below 0 or above lanthorn::kDisplayRecordCapacity sits on one long line. A formatter run would probably flag both. Other files may be getting the same cleanup.

I'll move the shell header after the platform header. Both are project headers with no ordering dependency between them, so that should be harmless, though I'll confirm it still builds. I'll break the long condition after the logical OR, which is where the formatter wraps it. The comparisons, the bounds and the __builtin_trap calls stay exactly as they are, so the fuzzer's behaviour is unchanged. No new test is needed beyond the harness still compiling and the formatter check coming back clean.